The probe's "codes" mode reports only a read and an add. Because of that, the store test cannot tell how a run behaves once its first write has failed. A damaged page that the first read never touches goes unexercised. The probe should also report a second read after the add, so the test can check that every later call in the run is refused.

Today the "codes" and "restricted" modes call ReadValues, then AddText, then print four things: the read's code, the add's code, 0 or -1 depending on whether the user is known, and LastFailureText. The test rows built on this are about damage to the database and other things a run cannot use. The new rows say a full damage check happens only before a run's first write. Until that point a read fails only if it reaches a damaged page, and after it every call is refused. The current output cannot show that last part. So I add a second ReadValues after the add and print its code as a new field between the add's code and the user marker.

I capture LastFailureText into a string before the second read. Otherwise the read could overwrite the failure text, and the test's "why" column must keep describing the add's failure. The header comment needs updating to describe the new output. Every test row that parses this line needs an "again" value. Two examples: a damaged page the read does not need gives 0 for the read and the damaged code for the add and the re-read; an empty file gives kNone, 0, 0. The test parser probably has to read the extra field, and that still needs a look.